This file does not follow the formatting the rest of the project is moving to. Some function bodies are squeezed onto the same line as the signature, and several error returns run past the column limit. The file should be reformatted to that style so it reads like its neighbours and stays consistent under the formatter. Behaviour, including every error message text, must stay exactly the same.

In this file the `SaveFile` destructor and `finish()` are written as single-line bodies. The `FileError` returns in `open`, `write` and `replace` each build their reason ("cannot be written (" or "cannot be replaced (" plus the `QSaveFile` error string and ")") on one overlong line. I am applying the same formatting to the writer code next to it, where `LineWriter::writeNumber` gets the same one-liner expansion. So I want this file brought into line too, rather than leaving a mix of styles that the formatter would churn on the next edit. I expand the short bodies onto their own lines and wrap the long `FileError` constructions at the string concatenation, with continuation lines indented four columns past the start of the reason string. Where the reason fits after the file name, as in `open`, I break after `m_fileName` instead.

This is meant to change nothing at run time. The destructor must still call `forget()`. That matters more now, because `LineWriter::close` and `closeTogether` will reset `m_file` even when finishing or replacing fails, and will rely on destruction to deal with a temporary that never took the old file's place. `finish()` still returns `std::nullopt`, and `replace()` still sets `committed` only after a successful `commit()`. The exact message texts stay as they are, since callers and probably tests compare them. No new test is needed for this file. The existing save and replace tests should pass untouched, and that is the check that the reformatting kept behaviour.